The window title ignores the title the log session reports and rebuilds its own from the settings. An accented log name, such as "città.trnx", should appear correctly in the title both after opening the log and after restarting the program.

Right now `TitleChanged` passes the title on to `next_` and then throws it away. It calls the static `WindowTitle`, which rebuilds the text from `kBaseTitle` and `openLogName` in the session's settings, using `PathToQString`. That leaves two owners of one string. Whenever the session's idea of the title differs from that rebuild, for example at startup or in any state the rebuild doesn't model, the window and the core disagree. The core's title is program text, so the window should decode it with `TextCodec::ToQString` and show it as given. I'd rather do that than keep `WindowTitle` alive and try to keep two title formats in step.

This only works if the core already turns the file-system name into program text correctly. The `FileSystemText` path probably does this, but it still needs a look. With `WindowTitle` and its declaration gone, `AppTexts.h` is no longer needed here. The test that called `WindowTitle` for the restart case has to move into an end-to-end check instead. That check should open an accented log, restart through `Application` over a real settings file, and compare the window title both times.